When a video is shown in an ad slot much smaller than its frame, for example a quarter of its size, the player's output looks aliased and differs from ffmpeg's area-scaled reference. Downscaled frames should average all the source pixels each output pixel covers, matching ffmpeg's area scaling closely.

The conformance suite here only checks clips played at their own size against ffmpeg. Nothing covers drawing into a smaller slot. The comment I'm writing for the new test names the failure mode I want to rule out: at a quarter of the size, each output pixel covers sixteen source pixels, and a filter that samples only four of them and skips the rest aliases. The fix belongs in the scaling path, probably in the shared playback or test-helper code rather than in this file. It should average the whole covered area, as ffmpeg's "area" scaler does.

For the test I play large_640x360.mp4 into 640/4 by 360/4 through testing::playClip, passing "area" so the ffmpeg reference uses that algorithm. The helper probably needs a new overload for this. I assert that ffmpeg produced frames, so an empty result cannot pass vacuously, and I require every frame's PSNR to be at least 38, reporting the index of any frame that falls short. The media file and the helper's support for size and algorithm still need a look.